When a host prepares playback at a new sample rate, or when a saved state is loaded, the kick is only re-rendered on the next timer tick on the message thread. A host that starts rendering straight away, or one running without a message loop at all, can play a first note with a stale kick: one rendered at the old rate or from the old state. The kick for the new rate or the loaded state should be ready as soon as the host's prepare or set-state call returns.

Right now check_and_update_if_needed is the only way to render. It runs from the timer on the message thread. It returns if the renderer is busy or no update is flagged, otherwise it renders, publishes the kick through rendered_kick and emits on_kick_rendered with published_render_count. prepare_to_play only stores the rate and raises the flag, so the new kick waits for the next tick. I want a second entry point, update_now, that the model's prepare_to_play and the state's _on_state_set handler call on their own threads. It waits for a render that is already running instead of skipping.

That means two threads can render, so I'm adding a critical section. The timer takes it with a try-lock so the timer never blocks behind a host-thread render. The pitch texts live in the renderer, so their getters now take the lock and return copies instead of references. The kick itself gets published at once through RealTimePtr. But published_render_count and the signal belong to the message thread. Off that thread I post the count with callAsync, guarded by a weak reference in case the synth is gone. The receiving side drops any count not newer than the published one, because posts can arrive out of order.

For tests: after prepareToPlay the newest kick already carries the new rate and the flag is cleared, with no waiting. A rate change made directly on the synth still waits for the tick, and an old kick keeps its rate. A render on a std::thread publishes the kick before update_now returns, but the count changes only after the message loop runs.